The series client's frames, the client's current frame and its subscription state are read by the update thread while the main thread replaces, clears or deletes them. Nothing in the code says who owns what, or which lock protects it. Frames are freed by hand in several places, and some reads happen without the client lock. The ownership and locking rules should be explicit and checkable, so the two threads cannot see a frame that is half replaced or already freed.

Today DxSeriesClient keeps a map from date to raw DxFrame pointers. The destructor and DeleteFrames each loop over the map and delete every frame. OnAcceptFrame takes mLock itself, deletes the held frame if it differs from the new one, and stores the new pointer. FrameList casts away const to lock and then returns the map of owning pointers. OnRequestData reads mSubscription with no lock. In the base class, mFrame is a raw pointer deleted in ~DxClient. mSubscription, mSubscribed and mExpectedDate are handed out by reference or read without any lock.

I'll make the map own its frames through unique_ptr, so clear() and destruction free them and the manual delete loops go away. FrameList will build a non-owning copy, and a comment will note that the frames stay with the client. mLock becomes mutable and is annotated with GUARDED_BY, REQUIRES and ACQUIRED_AFTER the manager region, so the analysis catches a missed lock. OnAcceptFrame is declared REQUIRES(mLock) because its caller already holds the lock. That means it must stop locking itself, which would otherwise lock twice. The base accessors for ExpectedDate, Subscription, IsSubscriptionValid and Frame must lock and return by value. The unsubscribe paths take the manager region first and then the client lock. One edge case needs care: accepting the same frame that is already held must not reset it, or it would be freed. A test should cover re-accepting the same frame, replacing a frame at an existing date, and clearing the frames while FrameList copies are taken under the lock.